Some lines in this file run past the project's column limit, and the frame-label table uses hand-made alignment that the formatter would not produce. A formatting check over the tree would flag them: the page-footer text call, the hum-sample expression and the list of frame labels. Other sources are getting the same cleanup, such as the timer scheduling in the desktop code. I want this file brought in line with the project's formatting rules so the check comes back clean. Nothing the program produces should change: the same pages, the same sound and the same frame labels in the same order.

This file renders book pages with QPainter and then builds a movie with `main`. That involves a sine-chord hum passed to `swf.DefineSound(1000, 11025, hum)` and a label array written out as one `FrameLabel` plus one `ShowFrame` per entry. The comment says frame 1 is the spread and frame 2 the single page, and each later frame is an entry point the host calls. The logic is fine. The problem is only layout. The `drawText` call in `Footer` is a single overlong line. The `hum.push_back` continuation goes past the limit. The `labels` initializer was packed into hand-aligned columns that the formatter does not keep.

I will let the formatter decide the layout instead of tuning the spacing by hand. That keeps the file stable under later formatting runs. The footer call wraps after the alignment argument. The sample expression breaks right after `hum.push_back(`, so the `static_cast` and its sum start on the next line. For the labels I could try to keep a compact grid, for example by rearranging the entries or adding comments to pin the columns. That would fight the tool, though. I will accept one label per line. It is longer, but each entry point is easy to see and easy to diff.

The one real risk is the label array. Its order defines the frame numbers, so it has to hold the same 25 strings in exactly the same order and spelling. That includes the oddly capitalised `LoadingSound` and `Buy`. I also need the `{` and `}` and the commas to stay balanced, and the sample arithmetic in the hum expression to stay identical so the generated sound does not change. A suitable check is to produce the output before and after and confirm it is byte-identical, then confirm the formatting check passes on this file.